Running the test programs leaves settings files and runtime files in the developer's real home folder, and a test may read settings an earlier session left there. Each test run should keep its configuration and runtime files in a throwaway place of its own, so the user's home stays untouched and runs don't affect each other.

Today the shared test main only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication and GoogleTest. Anything that writes settings, probably through QSettings, falls through to the user's real XDG_CONFIG_HOME. The runtime directory likewise resolves to whatever the session provides. Some tests, such as ones that decode pictures or show widgets, probably save state as a side effect, and that state survives the run.

I'll create a QTemporaryDir in main before the QApplication exists, because Qt reads these variables when it works out its paths. Inside it I make config and runtime subfolders and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, encoding the paths with QFile::encodeName. The temporary folder lives for the rest of main and is deleted when it returns. If the temporary folder can't be created, I leave the environment alone rather than fail. That way the list of tests can still be read at build time. A test should check that a settings write lands under the temporary folder and not in the real home.